Recovering a crashed run's journal now holds every entry of the journal in memory at once, first when it is found and again when it is restored. A large journal can cost a lot of memory. Recovery should read the journal an entry at a time and still restore, continue, or set aside the journal as it does today.

Today a `Recovery` carries a `JournalContents` with every entry and `validBytes`. `ChangeJournal::TakeOver` and `SetAside` take the whole `Recovery` but only use `recovery.journal` and `recovery.contents.validBytes`. Once `Recovery` holds the base and a `ChangeCount` in place of its contents, there are no contents left to pass. So I narrow both signatures to what they actually use. `TakeOver` gets the journal path, the valid byte count and the document's file. `SetAside` gets only the path. This also lets `Document::Restore` hand over the `validBytes` that its own streaming `JournalReader` reached while replaying, rather than a number parsed earlier.

I could keep passing `Recovery` and add a field to it. But the valid length depends on the reread, so it belongs to `Restore`, not to the found record. `Restore` must reset the reader before `TakeOver` renames the file. The reread also checks the journal's base again, so one that no longer matches gives nothing back. Tests should cover a journal cut at every byte and confirm that restore still works.